The device PRP intersection-resolution pass gets only the compiled shaders from the intersection resolver. It has no persistent device-side state across calls. It should receive the resolver's device state, so that the pass runs within the solver's device limits and its call sites stay consistent.

Today `run_pass` calls `device_resolve_intersections_PRP` with the solver's device, stream, collision, untangling, mesh and sim data, the two LBVHs, and `s.intersection_resolver->prp_shaders`. The device path's signature is changing to also take the resolver's device state. I am passing `s.intersection_resolver->prp_device_state` from the same owner as the shaders, so that state lives on the resolver and persists with it instead of being created per call. The host branch, `host_resolve_intersections_PRP`, keeps its argument list, since only the device path needs the extra state.

Every caller of the device function has to be updated too. The test fixture that compares the device pass with the host pass is being restructured so that `device()` can run repeatedly on restored copies of the same pairs. That means the device state must be safe to reuse across calls. The test should pin that the device outcome still matches the host outcome: the same contours, scopes, best combination and unattached tasks. It should probably also cover behaviour at the solver's device limits, which seems to be why a log capture is coming in.